The start-up window runs its created event (the start-up check, which may put up a message box) before the window is ever shown. Yet every visible control's child window is already built at that point. The box has to wait for all of that work, even though the window may never appear. What is wanted is a window that does no child-window work before its first show. Setting and reading control texts during the created event must still work, and those texts must appear in the controls once the window shows.

Today the FormWindow constructor numbers the controls and then calls BuildControls(false), which makes a child window for every control whose layout marks it visible. Reveal later calls BuildControls(true) to make the hidden ones, then gives every control its font, decodes what it shows and names it for screen readers. The hidden controls were deferred on the grounds that no handler can show them and that they would only delay the start-up box. The visible ones still pay at construction. For the start-up window that cost lands before the created event and its message box. Because that window may never show, the cost is wasted.

The deferral already exists for half the controls, so I want to extend it to all of them rather than invent something new, such as making each control's window on first touch. BuildControls loses its flag and simply makes every control that has no hwnd yet. Only Reveal calls it. The constructor keeps the numbering of ids. Until the first show, a control is just its data: desc, text, encoded. That is all the created event needs. One full pass also suits the existing step that moves a control into a group box listed after it, since every group box now exists by the end of the same loop.

Some work used to hang off window creation and has to move. NewPictureBox and NewGraphicButton read the picture's resource bytes into c.encoded only once their child window existed. I move that read into the constructor's numbering loop for the two picture kinds, whenever the layout names a picture. That way the data is complete before any window is made, and the two factories reduce to making the window. This also keeps the two kinds consistent. Previously the picture box loaded only if its window came into being, and the button likewise only after a non-null button.

PushEditText set c.pushed and then wrote the window text only if an hwnd existed. With no window during the created event, I have it return early and leave c.pushed alone, since NewChild makes the box from c.text when the window shows. Whether c.pushed stays coherent for the edit box after Reveal still needs a look, because it is probably compared against the box's text to spot user edits. Likewise, ControlText and SetControlText must serve reads and writes from the data while hwnd is null. I need to check those paths, along with anything else that assumes a visible control already has a window, such as focus or sizing code run from the created event.

The comments need updating too. The file header should say the child windows are made at first show. The constructor gets a note on why it waits. Reveal's comment should say it builds from whatever the data holds by then. NewChild's comment should say the font comes next, not "when the window first shows".

The test should pin down the observable contract. In the created event the window is not shown and, on Windows, no label's child window exists yet. Writing a label's text and a hidden edit box's text and reading them back gives both texts. After the show, the label displays what was written early. The hidden edit box displays nothing while ControlText still returns its stored text.